When the engine changes, the video page's GL mode box keeps the chosen mode by its number. The engines number their modes differently, so a user's chosen 1024 x 768 in Yamagi turns into some other size under id's engine. The chosen screen size should carry over whenever the new engine has a mode of that size, and the engine's default should show only when it has none.

Today showEngineModes reads the current item's data, which is the mode number as a string, and refills the box with fillModes. It then looks up the same string and falls back to engineDefaultMode when it is missing. Mode numbers are per-engine, though. Yamagi's "10" is 1024 x 768, while id lists that size as 6. Matching by number keeps the numeral and quietly switches the resolution. So before switching modesEngine_, I take the current index into engineVideoModes(modesEngine_), read that entry's width and height, and ask engineModeOfSize for the new engine's mode of that size. I then select that mode's value, or the default when there is none. This relies on the box rows lining up one-to-one with engineVideoModes of the old engine, which fillModes probably ensures, and I should check that. A current index of -1 has to skip the lookup entirely.

The header comment should describe keeping the size, not the mode. The real-installation test should choose Yamagi's "10", switch engines through the options dialog, and expect "6 - 1024 x 768".